Starting a handheld with a --state path that is a plain file, or a folder that cannot be made, reports "the state folder … is in use by another handheld". That message is wrong and sends the user looking for a handheld that does not exist. Each failure should name its real cause: the path is not a folder, the folder cannot be made, or the lock file cannot be opened.

Right now Start calls create_directories on RunDir and ignores the error_code it gets back. Then it opens handheld.lock, and if the open fails or flock fails, it reports the same thing: the folder is in use by another handheld. When the state path is a plain file, creating the run directory fails and so does the open. The user still gets the "in use" message. I want three separate answers. If Dir exists but is not a directory, I say so before touching anything. If create_directories returns false with ec set, I report the path and ec.message(). An existing folder returns false with no ec, so it still passes. If open fails, I report the lock path and strerror(errno). Only a real flock refusal keeps the "in use" text, and that path still closes the descriptor first.

std::strerror needs <cstring>, which still needs a look in the includes. The test should create a plain file, run handheld --state on it, and expect exit 1 with the message "the state folder <path> is not a folder".